Reading a large airport file is slower than it should be, since such a file has about a million lines and extracting the code from each one goes through general helpers. Code extraction should be quicker, with exactly the same results: the trimmed text before the first comma, and nothing when there is no comma or the code is empty.

Right now CodeOf calls line.find for the comma, takes the substring before it, and trims it with TrimRightView and then TrimLeftView. For one call that costs little. But CodeOf runs for every line of an airport file with a million lines, so the calls and the extra string_views add up. I want to do it in one pass over the view: scan for the comma, step forward over leading blanks with IsBlank, step back over trailing blanks, and return a substr of what remains. The same approach is going into the plan reader's hot paths.

The results must stay the same. A line with no comma gives nullopt. A code that is empty or all blanks gives nullopt, which is when the two ends meet. The back scan must stop at first so the two scans never cross. A test should cover a code with surrounding blanks, a blank-only code, a comma at position zero, and a line with no comma.